Two things are wanted for completed non-INVITE transactions over datagrams. A completed server transaction replays its final response for a fixed 64*T1, and a proxy should be able to hold that answer for a shorter, configurable time. A completed client transaction keeps its full state until Timer K, and should be dropped at once while retransmitted responses are still recognised as its own rather than reported as strays.

Today compact() turns a completed non-INVITE server transaction into a done record, and that record is kept until now plus 64*tx.t1 or until Timer J. done_order is a deque ordered by expiry, and expireDone pops from the front. This only works because every record lingers the same span. I want a stack_config_t field, completed_linger_ms, where 0 means 64*T1, so a proxy can use T4 and forward later retransmissions to the next hop. I also want client records that last until Timer K and hold no response text. With mixed lifetimes, insertion order is no longer expiry order, so done_order becomes a min-priority queue. expireDone must also skip keys already erased. It must re-queue a record whose until has moved later, because compact() renews until on a key that try_emplace found already present but does not enqueue the key again.

absorb() returning true on empty text means "drop silently", and received() then has to call it for responses as well as requests. Tests should check two things. A retransmitted 200 after early termination gives no stray and no response. Past a 300 ms linger, a retransmitted request reaches the user again.